The upload and download speed limit gets the low end right but fails at high values. Any limit above roughly 100 KB/s behaves as if it were about 100 KB/s, so a user who sets 1 MB/s gets a small fraction of that. The transfers should run close to whatever rate is configured, including limits well above 100 KB/s. Stopping must still end a paced wait promptly. The uploader and downloader tests should check that a high limit is not throttled far below its setting, and should keep the existing low-limit check.

Today, after each slice, both SyncUploader::sendSlice and SyncDownloader::download compute a due time in whole milliseconds as bytes * 1000 / limit. They then loop on Sync::sleep(kLimitSleepMs) until the clock passes that time or a stop is requested. The loop always sleeps a full step, even when the due time is only a few milliseconds away. At 1,000,000 B/s a 5000-byte slice is due after 5 ms, yet it waits a whole step. With the 50 ms step that the test comment refers to, each slice takes at least that long. That caps throughput near 100 KB/s no matter how high the limit is. The millisecond rounding also loses precision at high rates.

I'll move the pacing into one helper in Sync, since the two loops are copies. The helper works in microseconds using nsecsElapsed, and each sleep is the smaller of the time left and the step. It still sleeps in steps and checks the stop flag between them, so a stop ends the wait within one step, as it does now. Shrinking the step constant alone would not do: it would still overshoot up to a step, and it would spin more at low limits. Guarding the divisor with qMax(1, limit) keeps a zero limit from dividing by zero. The existing test shows the downloader already clamps a zero limit to 1.

The tests become data-driven with lower and upper time bounds, and -1 means no upper bound. The 10240 B/s row keeps the old minimum of 3 × 488 ms. The 1 MB/s row sends 200000 bytes and must take at least 195 ms but no more than 1500 ms. The old pacing, at 50 ms per slice, would take about ten times as long. Each row uses different content to keep the cases apart.